The exchange layer's tuning is spread across separate globals: retries, answer time-out, answer-after-frame, wait spins, part acknowledgement and the repeat hook. Callers set and restore them one at a time, and a restore can easily miss one. The settings should instead be handled as one set, so that a caller can apply or restore all of them together. The kp6-bench tool must keep working the same way, including its --spin flag.

Today kp6-bench's main sets answer_wait_spins = 1 directly when it sees --spin. That global is going away along with the others. The settings become one struct, exchange_options. It is read with exchange_get_options and applied with exchange_set_options, which hands back the previous set. The GUI callers already use this to keep and restore the whole set. For the bench I declare an exchange_options o before parsing, and --spin sets o.wait_spins = 1. After the usage check, I call exchange_set_options(o) before install_event and start_net, so the options are in place before any exchange.

Building a fresh default struct here, rather than reading the current one first, assumes the defaults match the old global initial values. The test teardown resets with exchange_set_options({}), which probably relies on the same thing, but I still need to confirm it. Nothing else in this main should touch the old globals. A test should check that a default-constructed set matches the former defaults and that set returns the previous options.